The reader test fixture builds exactly one Reader and then throws away the HTTP session and timing it used. That means no test can start a fresh Reader over the same settings, files and network, the way Lumbra starts again. Certificates a user trusted are meant to persist across a restart, and tests need to confirm that they do.

Right now the ReaderFixture constructor makes a local HttpSession from the sandbox, lets the optional tune callback adjust it, and passes it to a Reader together with the timing. After that neither the session nor the timing is kept, so a test cannot make a second Reader with the same setup. Certificate pins are now kept in settings and loaded into the session's pins when a Session is constructed. To check that behaviour, a test has to throw away the Reader and build a new one over the same FileSettings.

My plan is to store the timing and the tuned session as members, with m_session initialised from sandbox.session(timeout). I'll move construction into a restart() method that the constructor calls. restart() resets the old Reader before making the new one, so the old one is never alive at the same moment. Declaration order matters here. m_session is initialised after sandbox and is declared after it, which works because members initialise in declaration order, whatever their access section.

Copies of the session share the same pins pointer. Reader only creates pins when there are none, so after a restart the new Reader may receive the same pin set the previous one filled in. Its Session then replaces them from settings, which should keep the outcome consistent.

A test should trust a certificate, call restart(), and confirm the fresh Reader accepts that server with no prompt.